Two behaviours of the output options are wrong. First, a long stored Text1 value is cut short. The line edit has Qt's usual length limit, so a value longer than that is not shown in full and is not saved back in full. Second, clicking the option that is already selected does nothing. If the stored Option1/Option2 values are garbage, for example "maybe", clicking the selected option should repair them by storing True/False. Both fixes matter because settings should round-trip intact.

Today OutputOptions connects each radio button's toggled signal and calls Option_Click only when the button becomes selected. Clicking an option that is already checked emits no toggle, so nothing is stored, and a garbage stored value such as "maybe" stays in place. The fix is to connect QRadioButton::clicked to Option_Click. That signal fires on a user click even when the button is already checked, and, as I understand Qt, on arrow-key selection as well. By that point the exclusive group has already cleared the other button.

The clicked signal does not fire when the program calls setChecked, though, so setOptionSelected now has to call Option_Click itself after checking the option. Otherwise programmatic selection would stop storing and stop enabling Frame2. The clearing path in setOptionSelected probably reaches the other option through the same call. That still needs a look to make sure the click handling runs exactly once.

For Text1, Form1::createControls creates a plain QLineEdit, whose default maxLength truncates long text. I set maxLength to the int maximum so a stored value loads and writes back whole. The tests should cover three things. A Text1 row of 40000 characters must load and be stored back intact. A click on an already-selected Option1, with "maybe" stored, must store True/False. The other checks stay, and two are added to them: clicking between the two options keeps only one checked, stores the right values, enables Frame2 and shows no messages.